When spritefont_capture gets a wrong command line, it exits 1, the same status it uses when the picture could not be made or written. The other tools exit 2 for command-line mistakes, so scripts cannot treat them all the same way. Also, an unknown option given as the last argument is reported as "missing value after …" rather than as an unknown option. The capture tool should exit 2 for any wrong command line, name unknown options as unknown wherever they appear, and its --help should list the exit statuses.

Right now every error in the capture tool goes through Fail, which prints a message and returns 1. That covers a missing value, an unknown option, a bad value, an animation without a valid --from/--to range, and an animation of more than 2000 pictures. It also covers real failures later on. The loop checks for a missing value before it knows whether the option exists, so "--bogus" on its own produces "missing value after --bogus". The unknown-option branch is only reached when some argument follows. The usage text says nothing about exit codes.

I'll add a Usage function next to Fail. It prints "spritefont_capture: <message> (see --help)" to stderr and returns 2. Fail stays for work that fails, which keeps exit 1 meaning that the picture could not be made or written. Then I'll check the option name first, against a fixed list of the value-taking options (--frame, --from, --to, --step, --fps, --shrink, --out), using std::find. This makes "unknown option" win over "missing value" no matter where the argument stands. The trailing else that returned the unknown-option error becomes unreachable, so it goes. I prefer one list checked up front to reordering the if/else chain, because the chain needs the value already read.

Missing values, bad values, the --from/--to check and the 2000-picture limit all become usage errors with exit 2. Those last two are really about what the user asked for, not about work that failed. The help text gets an exit-status paragraph: 0 written, 1 the picture could not be made or written, 2 wrong command line. I also need to keep the option list in step with the parsing chain whenever an option is added, because an option missing from the list would be rejected as unknown.

The tests should run the capture tool with "--bogus", "--frame" with no value, "--frame zero" and "--from 5 --to 2". Each should exit 2 and print exactly one stderr line, and the bogus case should name "unknown option --bogus". The test should also check that --help output contains "Exit status". The capture tool may not always be built, so these cases belong under a CAPTURE_EXE guard.